Start-up is slower than it needs to be. Before the first window appears, the program builds its window icon from the files in the ":/app-icon" resource folder by handing each one to Qt. Qt's image reader then searches through all of its image format plugins and loads one, and start-up waits for that. The icon should still offer every size it is drawn at, so the title bar and the task switcher each pick the nearest one. Reading those files should simply not cost a plugin load. The application setup should also be usable separately from creating the QApplication.

Today `applicationIcon()` walks `QDir(":/app-icon").entryInfoList(QDir::Files)` and calls `icon.addFile` on each path. `addFile` leaves decoding to Qt's image I/O. When an entry is actually read, that goes through the format plugin search, so the first window waits on plugin loading just to show an icon. The program already has its own ICO decoder, `imaging::decodeIco`, which writes rows into an `imaging::RowSink`. I want to use that decoder and hand Qt finished pixmaps, so Qt never has to pick a reader.

I'll add a small helper in the anonymous namespace, `iconPixmap(path)`. It opens the resource with QFile and reads all the bytes. It wraps them in a `ByteView` and decodes them into a local sink that owns a QImage in `Format_ARGB32`. `begin` allocates the image. `row` copies each `Rgba` into the scanline with `qRgba`. If the file won't open, the decode status isn't ok, or the image never got allocated, the helper returns a null pixmap. The loop then skips that file with `addPixmap` only for non-null results, so one bad entry drops a size instead of adding a broken one. I'm choosing this over keeping `addFile` and reordering plugin loading, because it avoids the reader altogether. One caveat: the icon files are assumed to be ICO. Any other format in that folder would now be skipped silently, so I should check what the folder contains. I also need to look at whether a multi-image ICO decodes to a single size per file. Each file should carry its own size.

I'll also move the post-construction setup out of `startApplication` into `prepareApplication(QApplication&)`. That setup is `ui::setUpApplication`, the window icon, `setDesktopFileName`, and `QDir::setCurrent`. `startApplication` keeps creating the QApplication with only the program name in argc and then calls the new function. This lets tests or other entry points prepare an application they own. The new function needs a declaration in the header, and the includes for QFile, QImage, QPixmap and the imaging headers are needed here.

A test should check that `applicationIcon()` still yields every size in the resource folder, with `availableSizes()` matching the files. It should also check that pixels and alpha come through correctly. Ideally it would also confirm that building the icon loads no image format plugin. `prepareApplication` should leave the window icon and desktop file name set as before.